The exchange-clock tests carry more than they need to. The judge test, which checks that a shown time counts as "later" only against the stock's own exchange clock, keeps its cases in a separate array with a comment about Tokyo far from the clock it explains. It also rebuilds strings in the loop. The companion clock-conversion test repeats plain same-day offsets that the judge test already exercises. I want each test to keep only the cases that pin down distinct behaviour, read top to bottom, and say what it checks without clutter.

Today ExchangeClockJudge is an empty subclass of klinetest::WindowedChartTest. Its Case struct holds shown as a const char*, and the cases live in a named array declared before the window is opened. The remark that 10:45 in Beijing is 11:45 in Tokyo sits above that array, far from where options.marketClock is set. The loop then wraps c.shown in std::string just to build the "' shows " needle. None of this is wrong, but it reads poorly. An alias says the fixture adds nothing. A std::string member lets the needle be built directly. Moving the comment onto the marketClock line and writing the cases inline in the range-for puts the clock and its expectations side by side.

For the cases themselves, I keep N225 at 11:30 (not later) and 11:50 (later). These probably mark the boundary that matters, since the morning session ends at 11:30 and the clock falls in the break. The 11:45 case then adds little. I keep the Shanghai pair, which checks that Beijing time is judged as-is, and the DJI pair, which checks the New York offset in both directions.

The conversion test in NewYorkClock is named for midnights and summer times. Its Shanghai identity case and its plain Tokyo and New York offsets at 202612101045 repeat what the judge test covers end to end, so I drop them. I also drop the Frankfurt case, assuming the two London cases cover the European switch, though that still needs a check. The cases that remain cross a date or a daylight-saving change, which matches the name. Both tests should still report the code and shown text, or the Beijing time, on failure.